When I pick a date range or weekdays for the open samples, I choose blind. The Data window tells me only the span of dates the data covers. It does not show how the samples spread across those dates, so I can't see gaps, busy weeks, or whether my range catches anything. I want a small histogram of samples per date under the day choice, covering the whole data. It should mark the chosen range the way the time window is marked on the hour histogram, and it should say how many samples have no date.

Today showDayChoice draws the weekday boxes and the date range, disables them when the samples carry no dates, applies a change, and prints dayProblem in red if it is set. The only hint about the dates themselves is the span text stored in openDates. The load already reads each sample's date, either from a sample file's days column or from a tree's own dates. So the counts can come out of that same pass as loaded->dayCounts. That gives a first day, the counts per day, and an undated total. applyFinishedLoad can then turn them into session.dayBars through dayBars(..., kMaxDayBars) and store undatedSamples beside them.

I put the drawing in a function of its own that runs only when the data is dated, after any day problem. Years of data would give thousands of daily bars, so above kMaxDayBars days the bars become weeks or groups of weeks. The caption names the unit: "day", "week", or "N weeks" from daysPerBar / 7. It then gives the span through dateSpanText, with a disabled line for undated samples that picks "sample" or "samples" by count. The plot is ImGui's PlotHistogram at full width and 48 pixels tall. I put the range mark on top of it instead of writing a custom bar renderer, the same as the hour histogram with kWindowMark. I take the frame padding off the item rect, split the width evenly per bar, and map dates to bars with barOf.

The filter can reach past the data, so I clamp it to firstDay and lastDay first. If the clamped range is empty I draw no mark. I also skip the mark when the range covers the whole data, because marking everything would only add noise. The right edge is at barOf(to) + 1, so a partial week still shades its whole bar. If bars is empty, the function returns before drawing anything.

The test has to pin down the loader's counts. It should cover a days column with an unknown day, a file with no dates at all, and a tree of plt files. The days column and the tree should also be loaded with a Sundays-only filter, to show that the histogram counts the whole data once even when the chosen days trigger their own indexing pass.